Writing a BMP for a large preview sheet is slower than it should be. The previews' sheets run to megabytes, and the encoder currently pushes every byte of every pixel row onto the output one at a time. The encoder should write the pixel data much faster. The file it produces must stay byte-for-byte the same, so the resource compiler and existing readers are unaffected.

EncodeBmp reserves the whole buffer up front, then appends the two headers, then walks the rows bottom up. For each pixel it calls PutU8 three times (B, G, R), and each row ends with PutU8 zeros up to stride. The reserve avoids reallocation, so the cost is probably the per-byte push overhead, which adds up over a multi-megabyte sheet. My plan is to keep the headers as they are. After them I resize the vector once to dataOffset + dataSize, zero-filled, and take a row pointer at dataOffset. Each pixel's three bytes get stored at x * kBytesPerPixel, and the pointer moves on by stride per row. The zero fill already covers the padding, so the separate pad loop goes away. The reserve no longer pays for itself once the final size is set in one step, so I drop it.

The edge cases are widths whose byte count is not a multiple of four, where the padding must still be zeros, and the bottom-up row order. A test should decode the output with an independent reader, check the header sizes against the buffer length, and compare the pixels. It should cover odd widths as well.